The restructuring benchmark only measures the tools with their source already in the page cache. That hides the case that matters most in production: a server whose films do not fit in memory, where every tool has to read its input from the disk. I want an opt-in `--cold` mode, usable only when run as root, that starts every tool, the in-place restructuring included, from the disk instead of from memory. If the system will not empty the cache, the benchmark should say so clearly and stop instead of quietly reporting warm numbers.

Today the benchmark warms things up on purpose. Before the in-place restructuring it copies the source, flushes the copy with flush_file, and then calls read_through on it so that, as the comment puts it, it starts from the page cache like the other tools' source. The external tools (dd and the rest) read a source that has probably stayed cached from earlier work. All the numbers are therefore warm-cache numbers. They say nothing about how the tools behave when the input must come off the disk.

To get cold numbers I need to empty the page cache right before each tool's measurement. On Linux that means calling sync and then writing "3" to /proc/sys/vm/drop_caches, which needs root. I'll put this in a small drop_page_cache helper that returns false if the open or the write fails. A failure must end the run with a clear message and a non-zero exit. Carrying on would produce warm figures under a cold label. I prefer this to a check like geteuid, because the write itself is the real test of permission. It also covers containers where root still cannot write to the file.

Where I drop the cache matters. For the moovwright row, the copy and its flush have to finish first. Otherwise dropping would either throw away the work of writing the copy back or leave it dirty, and the measured run would pay for writing out the copy. So in cold mode drop_page_cache replaces read_through after flush_file, and warm mode still calls read_through. The sync inside the helper also writes out any leftover dirty pages, so none of that work lands inside the timed region. For every other tool the drop happens just before measure_tool, in an early branch that runs ahead of the per-tool dispatch. The flag is parsed with app.add_flag and defaults to false, so existing runs keep their current behaviour. The usage line at the top of the file needs the new flag and a sentence on what it does.

There is no automated test for this, so I'll check it by hand. Running with --cold as an ordinary user should exit with the root-only message before any measurement. Running it as root should give slower times than a warm run, especially for the tools that mostly just read their input.